When a table is resized, observers are told only that the size changed, not what it was before, so they cannot work out which rows or columns were added or dropped. A bulk edit also fires a flood of separate notifications. Observers should learn the previous counts, and a group of edits should produce a single "everything changed" signal.

Today TQuorTable's SetPointCount and SetSeriesCount call a parameterless SizeChanged after the new count is already stored, and SetLine, ClearCell and SetX call CellChanged or HeadersChanged directly every time. A view that wants to insert or remove rows incrementally has lost the old count by then. I'll pass the old point and series counts into SizeChanged, and route every notification through protected Notify helpers that respect a nesting update batch. When the outermost batch ends, it sends one AllChanged if anything was held back. This is simpler than queuing and replaying individual events, because after a batch only "refresh everything" is meaningful.

The recording test table in this helper has to follow the new signature. It should log "size" and keep the old counts in a list so a test can pin them down, and it should log "all". Tests should check that the old counts are reported correctly across successive resizes. They should also check that nested batches hold everything until the outer end, and that an empty batch sends nothing and leaves notifications flowing afterwards.